When a subscriber and a notification requester both start on the same property within one processing step, the buffered initial value is shared. The later start's value overwrites the earlier one, so the first requester gets a value that is not the one its start read. That breaks the ordering with the live changes that follow its own start. Each requester should get its own start's value.

Right now the initial values buffer keeps one value per property entry. The store path overwrites it on every add and sets the flag for that requester. process_step then pops the entry and makes a single receive_notification_prp call with both flags. So when a subscriber start and a notification start fall in the same step, both get the second value. The live changes that follow the first requester's value are filtered against its own horizon, so handing it a newer value can make it skip or reorder changes. The fix is to keep subscriber_value and notification_value apart in the entry. At pop time I deliver each requester's value in its own call, true/false and false/true, instead of one combined call. Delivery order within the entry then becomes subscriber first, then notification.

At the same time, prp_client_subscription_position loses its client argument. It returns a thread-local position set by whichever client's pass runs the callback, so sent_before_start has to call it with no argument. The buffer test should pin down that one entry for both requesters pops value 1 for the subscriber and 2 for notification. It should also pin down that a released hold with only the subscriber flag pops just the subscriber's value.